Resetting winners is all or nothing today. The reset item asks "Are You Sure?", then wants "OK" typed, and clears every winner of the current mode across every class. An operator who only wants to redraw one prize class has no way to do that. The prompts also never say how many winners will be cleared, or that the candidate list itself stays. Reset should first ask whose winners become candidates again: only the selected class, or every class, with the count for each. The confirmation and the typed-OK prompt should name the class and the count, and say that every candidate stays on the list.

Right now the reset action asks two things. First a yes/no question whose whole text is "CAUTION|Are You Sure?", then an input box reading "Please input OK". Only "OK" or "ok" goes through. "Ok", "OK " with a trailing blank, and a cancelled box all get "Can not Initialize, input OK please!". On success it removes the winners of the current mode, word or photo, and leaves the other mode alone. The tests seed a single winner in one class, so they never show that the reset covers every class at once. That is the gap. The operator gets no choice of scope and no idea how much is about to go.

My plan is to put a choice in front of the existing two steps, on the same prompt interface the window already uses. The title is "Initialize|Whose winners become candidates again?" and it has two options. Index 0 is "Only "<class>": N winner(s)" and index 1 is "Every class: M winner(s)". Cancelling gives -1, and then nothing more is asked and nothing is removed. I am keeping the caution question and the typed OK rather than folding everything into one dialog, because they are a deliberate guard against a slip and the accepted answers should not change. I will widen what they say, though. After the first line, the caution text states "N winner(s) of "<class>"" and "Every candidate stays on the list". The input prompt repeats the class and count and says "Type OK".

The fake prompts in the test support need a queue of choice answers, the last list of choices offered, and the last input prompt. The form also needs a public way to run the reset directly. The tests that compare questions exactly can only look at the first line now, because the caution text gains detail. So resetQuestions will split each question at the first newline before comparing.

The data rows have to change with this. Each mode now has winners in two classes: Chen Wei and a.jpg in the current class, and Wang Fang and b.jpg in "Second Prize". Every refused or declined path leaves 2 winners in the mode being reset. "Every class" leaves 0 and "this class" leaves 1. In the this-class case, the winner left must be the one in "Second Prize": I read the prize column from wz for words and the class column from prize for photos. The other mode always keeps its 2, which checks that choosing a scope never leaks across modes. A cancelled choice that still has an "OK" queued must ask only the scope question and show no message. That proves the later steps never run.

A separate test should pin down the wording with real counts. It uses two winners in "First Prize" and one in "Third Prize", chooses this class, and answers yes and then OK. The choices must read exactly "Only "First Prize": 2 winner(s)" and "Every class: 3 winner(s)". Exactly three questions are asked. The second contains the class and count sentence and the stays-on-the-list sentence, and the input prompt carries the count and "Type OK". Afterwards "First Prize" has no winners and "Third Prize" still has one.

The count in the "every class" option should probably count winners of the current mode only, to match what actually gets removed. The photo store also needs a reset limited to one class, and I still need to check that one exists. Presets and the candidate rows themselves must survive a per-class reset. The session-level tests around resetInBothModes cover that side, and I will keep them consistent with the window behaviour.